The binary scene fuzzer's seeds never name a track, so the loader's path that resolves a scene's track records against a separate track file is never reached from the corpus. The fuzzer can now take a bundle of the scene plus companion files. The seeds should include a named track and the track file it points to, so fuzzing starts with that path covered. Every seed must still load.

Right now WriteSeeds builds one scene for each version where the layout changes. Each scene has every section and a BSP tree. The raw WriteBinaryScene output goes straight to LoadSceneBytes, and if any seed fails to load, the corpus step fails. None of these scenes sets trackFiles or tracks. The input is a single file, so the loader probably can't find any companion file. As a result, the track-loading code is never part of the starting corpus. The fuzz host now splits a bundle into a main file and its companions, and the scene2d seeds already use quor::fuzz::Join. So I'll follow the same pattern: give the scene trackFiles = {"path.trk"} and one BinarySceneTrack named "Path". I'll generate the track with WriteTrackFile(MakeTrackFile(3, 1)) and join it to the scene under that same path.

The catch is "from the version that names tracks". Older versions probably don't write track records at all. I still need to check whether the writer ignores the track fields below that version or refuses them, because if it refuses, setting them for every v would break the early seeds. The companion name has to match the trackFiles entry exactly. The check that every bundled seed loads is what the corpus step already provides.